The memory that extract and verify reuse between whole files, for both compressed and inflated bytes, belongs to each worker thread. Reuse therefore depends on which thread happens to run a file: a thread that has not yet run one starts with nothing, and every thread keeps its own copy, sized to the largest file it has handled, for as long as the thread exists. I want that memory shared across the workers of a run and reused by whichever thread picks up the next file. Files must never be handed a buffer that another file is still using, and the avoided per-file clearing must stay avoided.

Today RunExtract's whole-file step holds a thread_local unique_ptr and a room count. It replaces them with a larger buffer when the file's OriginalSize does not fit, using at least 1 MiB, and never clears the memory. ReadWholeFile decompresses into that buffer, and WriteBeside writes from it. Verify does the same with a thread_local vector. Both ReadWholeFile overloads read compressed streams into a thread_local vector returned by CompressedScratch. Every buffer is therefore tied to the thread that runs the work, not to the run. Each worker has its own buffer, each buffer stays grown for the life of its thread, and a worker running a file for the first time has no warm memory, even when another worker's buffer sits idle.

I am moving all three to a pool that any thread can take from. A taken buffer belongs to exactly one file until it is returned, and the next file, on whatever thread, gets it back as it was left. In RunExtract the pool is a local of the function, holding a small struct with the bytes and their room. Its memory probably goes away when extract finishes instead of lingering on threads. Verify gets a local pool of vectors. CompressedScratch becomes a function-static pool, so the compressed memory outlives a single call on any thread.

Clearing more often or allocating per file would bring back the page faults and zeroing the comment warns about, so reuse stays and only the owner changes. The growth rule stays as it is: reallocate when Room is smaller than the size or when Bytes is still null. The null check matters because a fresh struct from the pool has Room 0 and no bytes, and a zero-size file would otherwise get a null pointer. Inside the extract lambda I keep a raw pointer to the taken bytes for ReadWholeFile and WriteBeside. ReadWholeFile takes a compressed buffer from its own pool while the caller holds a contents buffer. These are separate pools, so holding both at once should be fine. I still need to check that the pool's handle returns its buffer on scope exit, so the catch path does not leak a buffer.

A test should extract and verify a setup with many whole files, mixing small and larger ones, using several workers. Every file's bytes and times must come out correct, with no mixing of contents between files done at the same time. A small file followed by a larger one must grow the buffer rather than overrun it, and a zero-size file must still come out correct.